The synthetic-scene table in the alignment evaluation tool reports rotation error, far-field residual, baseline angle, inliers, the A/B-route rotation and the rotation-only offset. It does not report the misalignment that align itself gives for each estimate, so I can't compare the tool's view of a result with what check will later say about the converted image. The scenes also never include a rig whose two lenses depart from their lens laws by different amounts. That is a radial misfit that no rotation can fully remove. I want both in the table, with the header comment and the column notes explained to match.

Today the scenes loop runs over `alignmentCases(1600, 1200)` directly, optionally with extra random right-camera turns per case. For every detector and working size it prints one row: the rotation error against the truth and its tolerance, the far-field residual RMS and maximum, the baseline angle, `r.inliers`, the A/B-route rotation error, `r.rotationOnlyOffsetDegrees` and the total seconds. `fitPose` is moving from its own `takeApart` split to measuring the turned directions through `measureViewerMisalignment`, the way `check` measures a converted image. Because of that, `r.disparity.misalignment` now means the same thing the user will later see from check. The tool does not show it yet, so there is no way to relate a good or bad rotation error to the number users actually get.

The first part is simple. I add a column, labelled "misal'" for arcminutes, that prints `r.disparity.misalignment.rms` with the same width conventions as its neighbours. The seconds column stays last. The header format and the row format both gain one `%7s`/`%7.2f` field in the same position, and they must stay in step or the columns shear. The footnote under the table gets a clause saying what misal is: arcmin RMS, as check measures it.

The second part is a case the shared test list leaves out, and I want it left out there. Putting it in `alignmentCases` would drag it into every test that iterates that list, with a tolerance those tests were not written for. So I copy the list into a local vector and append a variant of its last entry. In that variant the right lens gets `shape = 0.002`, probably giving the two eyes laws that are off by 1 % and 0.5 % at 90 degrees, assuming the base case already has the left's 0.5 %. That assumption about the base case still needs a look before I write the name and the comment. The variant's tolerance is loosened to 0.2 degrees, because a rotation fitted to the far field partly absorbs a radial misfit. Where the matches lie mostly below the horizon it absorbs it as a pitch. The row should show that limit rather than fail on it. The name states what the case is so the row reads on its own.

Because the new case goes into the same vector the trial loop walks, `--trials K` perturbs it like the others, and it feeds the per-detector summary tallies. The summary's pair count is taken from the tallies, so it grows by one case times K. The RMS, worst and err/tol figures will include this harder case. That is acceptable because the worst err/tol is already normalised by each case's own tolerance, but the summary numbers will not be directly comparable with earlier runs.

The header comment at the top of the file lists what each row shows. It needs the misalignment named there, and the extra case described as showing what a rotation alone cannot mend. Otherwise the comment and the output disagree.

There is no unit test for the tool's output itself. What matters to pin down lives elsewhere: the shared case list staying as it is, and `fitPose`'s misalignment agreeing with what check computes on the same shown directions. After building, I'll run the tool once with scenes enabled to confirm the columns line up and the new case appears with a sensible row.